The twiddle-factor recurrence used by the fast transforms and numerics::reference seeds itself with the standard library's sine. Its results can then differ slightly between platforms and toolchains. The seed values should come from the project's own sine so that transform output is reproducible everywhere.

Today make_twiddle builds the recurrence for angle theta from std::sin. It takes s = sin(theta/2), sets the first coefficient to -2·s², the second to sin(theta), and starts from (1, 0). Every later value comes from advance. Any last-bit difference in the two seed sines therefore spreads through the whole recurrence. Since the header says these twiddles are shared by the fast transforms and numerics::reference, both sides probably depend on the same seeds being bit-identical. I replace both calls with elementary::sin and swap the <cmath> include for numerics/elementary.h. I leave the half-angle form alone, because -2·sin²(theta/2) is still the accurate way to get cos(theta) - 1 for small angles.

I keep the dependency narrow. This header's only libm use is those two sines, so I don't need anything more from elementary. Other files that still call std::sin or std::cos for twiddle-like values should get a look. A test should compare make_twiddle's coefficients, and a few steps of advance, against fixed bit patterns for several theta values, including tiny angles and angles near ±π.